The program's own labels are Korean, but the texts Qt draws itself, like the Cancel, Yes and OK buttons of standard dialogs, still show in English. The whole interface should read in Korean, so Qt's built-in strings need to be Korean too.

Today the program writes its own Korean strings directly, as in CConfigDlg's group titles. Nothing tells Qt which language to use for its own widgets. So a QDialogButtonBox built from standard buttons labels Cancel as "Cancel", and the same goes for other Qt-drawn texts. The fix is to load Qt's Korean translation into the application at startup. I will do that from a small helper, installKoreanQtTranslation, which main calls right after the organization and application names are set. That way every window created later picks it up. I keep the helper separate from main so the GUI test can call it on the test's QCoreApplication instance.

The helper returns whether loading worked, and the test checks that return value. If the translation file can't be found, the test fails on that check, which is clearer than a vague text mismatch. The test then builds a Yes | Cancel button box and checks that the Cancel button reads 취소. Main ignores the return value, so a missing file just leaves the English texts and doesn't stop the program.